Several fuzz harnesses each carry their own copy of the one-time start-up code that sorts the class registry and creates the global object factory. Every harness should set this up the same way from a single shared place, so the copies cannot drift apart and new harnesses can reuse it.

Right now the cutscene harness, which builds for ou.bin or ou.csl depending on FUZZ_OU_BINARY, and the archive harness each hold a function-local static lambda. It calls zCClassDef::SortRegistry, creates a zCObjectFactory through its classDef when g_objectFactory is null, and stores the pointer in a static that is then cast to void just to silence the unused warning. Both copies are identical. Each harness also includes zCClassDef.h and zCObjectFactory.h only for this block. I'm moving the logic into a static member of FuzzSession, since every harness already gets its session there. FuzzSession will include those headers, so the harness can drop them.

The function keeps the once-only behaviour with a static bool set by the lambda, so sorting happens once per process. It still checks g_objectFactory for null first, which means it won't replace a factory some other code has already installed. I make the function static, separate from Get(), because not every harness needs a factory. Harnesses that don't call it keep their current start-up. The archive harness still includes zCClassDef.h, and I need to check whether it uses it elsewhere before removing that include. A test should confirm that repeated calls create only one factory and that archives still create objects through g_objectFactory.